When an integer is stored into a numeric column with decimal places, a value too large to survive scaling silently wraps around into a wrong number. It should be rejected with a database error instead, because storing garbage corrupts data without any warning.

RoundScaled handles three cases. Equal scales return the value unchanged. Going to a smaller scale divides and rounds using the remainder. Going to a larger scale just multiplies by Pow10 of the scale difference. That multiply is plain int64 arithmetic, so a large integer put into a Numeric column with scale 2 overflows and wraps. 92233720368547759 times 100 exceeds the int64 range and comes back as some unrelated value. I don't want a pre-check against a computed limit, which is easy to get wrong at the negative end. I'd rather use __builtin_mul_overflow, which catches overflow exactly for both signs. On overflow I throw EDatabaseError, the error type the text-parsing paths already raise. The message formats the value at its source scale with ScaledToString and names the target scale.

The downscaling path cannot overflow from multiplication, so I leave it as is. The test needs to pin both sides of the boundary. -92233720368547758 at scale 2 becomes -9223372036854775800, which still fits, so it should convert and print unchanged. 92233720368547759 at scale 2 does not fit and should throw db::EDatabaseError.